Damaged or hand-made PICT files can push the PICT player into building a huge bitmap from just a few bytes of data. A pixel-map opcode may claim a size far larger than the rest of the file could ever fill, and the player allocates that picture before it notices. The player also handles 32-bit direct pixel maps with three colour planes badly, and it checks the header of a PICT that sits behind a 512-byte preamble at the wrong place. Damaged pictures should fail early with a named error, and valid ones should still play.

In `play()`, the player picks `start` as 512 when the PICT signature appears there and not at 0, then slices `data_` from `whole`. The header test still calls `looksLikePict(0)`. Since the `start` choice itself compares `looksLikePict(0)` with `looksLikePict(512)`, that function probably reads `whole`, not the slice. In that case the check looks at the preamble rather than the picture, and preambled files are refused. I'll pass `start` so the check reads the same place the slice begins. I still need to confirm which buffer `looksLikePict` reads.

In `bitmapOpcode`, packType 4 at 32 bits sets `unpackedRow` to `width * componentCount`, but the sanity check compares it against `width * pixelSize` bits. With three planes, that means `width * 3` bytes is measured against `width * 4`, so the opcode is refused. Meanwhile `componentCount` is never checked. I'll refuse anything other than 3 or 4 planes and track the stored bits per pixel alongside `unpackedRow`: 8 per plane for packType 4, 24 for packType 2, and `pixelSize` otherwise. The rounding-up division then becomes a plain `unpackedRow * 8 < width * storedBits` comparison.

The larger gap is that `QImage` is built straight from `width` and `height` with nothing tying them to the remaining data. Before allocating, I'll ask `need()` for a lower bound on the bytes the rows must take. Unpacked rows take `unpackedRow` each. Packed rows take at least `max(1, unpackedRow / 128)` each, since one PackBits run of two bytes expands to at most 128. That bound is deliberately loose, so genuine pictures are never refused. If the data runs out, the opcode errors with the row count before any allocation.

Tests should pin down four things: a pixel map claiming thousands of rows behind a handful of bytes errors quickly; a three-plane packType 4 map decodes; a five-plane one is refused; and a PICT behind a 512-byte preamble plays. This fits the raster path's new "more than its bytes can hold" refusal and the damaged-header tests.